Several list screens each carry their own copy of the same list code. There is a routine that hides a grid's scroll bar, two routines that put an element into a borrowed panel, and inline scroll-bar hiding inside the screens. These copies live in different helper headers with slightly different signatures. One set of these list helpers should serve the account and list screens alike, so the copies cannot drift apart.

Right now this folder's list helper header declares HideListScrollBar. Its body shows the grid's vertical scroll bar with SW_HIDE when the bar and its handle exist. The account list helpers already own the borrowed scroll bar through BorrowedScrollBar and PlaceListScrollBar. Hiding belongs next to them, so I move HideListScrollBar there with the same body. This header then includes the account ListHelpers.h, so its callers still see the function. The account summary and transaction list screens repeat the hide check inline, and those places can call the helper instead.

The two panel routines are PutIntoPanel, which takes an element pointer and an optional z-order window, and the screens' PlaceInPanel, which takes a reference and has no z-order argument. I merge them into one PlaceInPanel that takes a reference plus an optional `after` window. Its behaviour stays the same: nothing happens without a panel, the panel is emptied, the element is added, and the panel is placed hidden at (x, y) with the element's size. Callers change to pass `*grid`. SetUpListGrid now takes a const vector of widths rather than an initializer_list, so both kinds of caller can use it. Braced call sites probably still compile, but each caller needs a check. A test should confirm the bar is hidden only when it has a handle, and that the panel keeps its position and z-order.